Configuration space can only be read and written by slot address today. An opened device therefore has no way to access its own config space that is guaranteed to reach that device. If the card is taken out, or another card is put into the same slot, an access by address quietly reaches the newcomer, or nothing at all. Openings need configuration access and a presence check that belong to the opened card. They must fail with WDS_DEVICE_NOT_FOUND once that card has left the bus. The emulated bus, the Linux backend and the none backend all need this.

Right now the emulated Bus has config_read and config_write keyed by PciCardSlot. Each looks up the card with find_slot under the bus lock. A missing card reads as 0xFF and loses writes. Neither path knows which opening is asking, so a replacement card in the same slot answers as if it were the original. I will add three overrides to the Backend interface: device_config_read, device_config_write and device_here, each taking the opening's token. The none backend refuses them, and the Linux backend probably keeps a config descriptor per opening, whose ENODEV gives the same answer. On the Bus, a helper opened_card resolves the token from impl_->tokens. An unknown token is refused with WDS_INVALID_HANDLE. A card whose id is marked absent is refused with WDS_DEVICE_NOT_FOUND, and the message names both ways it can happen (taken out, or another card in its slot).

I will not duplicate the memcpy, logging and model config_write code. Instead I pull it out of config_read and config_write into card_config_read and card_config_write, which both the slot path and the token path call under the lock. Bounds checking should stay the same as in the slot path, probably through refuse_config. Tests should pin down several cases: config access through an opening that matches access by slot; WDS_DEVICE_NOT_FOUND after removal and after a swap into the same slot, while access by slot reaches the new card; WDS_INVALID_HANDLE for a closed token; and access logging that matches the slot path.